When a real instrument export has lines ending in a lone carriage return, the check should flag it with a line-ends note. That way the user learns the file uses an unusual layout. Today the layout-variant test does not confirm that the note appears. It also does not confirm that the CR LF and LF variants stay free of it.

The test EveryLayoutOfAMeasuredExportConvertsAlike builds three rewrites of the measured export. One has tabs with bare CR line ends, one has semicolons with decimal commas and CR LF, and one has tabs with decimal commas and a Latin-1 title. For each, it checks that the conversion plan matches the original's. It looks only at the plan. It does not ask what the check itself reports about each layout. The lone-CR note is the one behaviour that should tell these variants apart, so it belongs in this loop.

I'll add a loneCr flag to each Case. It is true only for the "CR line ends" rewrite. Inside the loop I'll run analyseReal on "mvsh2c.dat" with that content and count "note line-ends" in tabledFindings. The count should be 1 when loneCr is set and 0 otherwise. This pins down two things. The note fires exactly once for bare CR. CR LF does not count as a lone CR, and neither does plain LF. The analysis code probably needs a look to make sure it reports the note only once per file, not once per line.